The simulator resolves a channel's input range again for every sample it converts. It clips against the range's full-scale value and then converts the voltage through a general per-range lookup. The sample codes are right, but this per-sample cost adds up over every sweep, segment and stream fill. Range handling should be settled once per acquisition, and the codes produced must stay exactly the same.

Right now sim_sample takes a u8 range. For every sample it indexes SIM_RANGE_FULL_SCALE, clamping the range to 6 when it is 8 or above, and then calls acq_volts_to_code. That function goes through code_thresholds, which is private to its file. Each call clamps the range, checks the lazy ready flag and then walks the threshold table. The table lookup is cheap, but the surrounding range handling and the call across files happen again on every sample, even though the range is fixed for the whole acquisition. Adding a cache inside sim_sample would still leave a lookup per sample. I would rather resolve the range once into a small value: the full scale plus a pointer to that range's threshold table. To do that, the threshold table has to become public and its conversion has to be inline. I also move table construction into one static initializer that builds every range, which removes the ready flag.

Every caller has to change with it. The stream generator resolves range_a and range_b before its loop. Target in the sweep file holds resolved ranges instead of u8 values, built in split_pass, sim_acquire_sweep and sim_acquire_four_segment. acq_volts_to_code stays as a thin wrapper, so other callers keep the same behaviour. Edge cases to keep: the 6 fallback for sim ranges of 8 or more, NaN mapping to SAMPLE_CODE_MIN, and clipping at ±full_scale. A test should check that the old and new paths give identical codes across voltages for every range, including at the thresholds and beyond the limits.